A 4D view saved with a depth of exactly 1.77309 loses that depth when the file is reopened. It comes back at the starting zoom instead. Writing leaves out a 4D depth equal to 1.77309, while a fresh view starts at 1.7330909743. Saving and reopening a document should keep whatever 4D depth it had.

Today `Write4DView` skips "4D.Depth" when the zoom equals 1.77309, and `View4DSettings` also defaults its zoom to 1.77309. The graph views, and the 3D settings and writer, all use 1.7330909743. A file that has no depth keeps the view as it starts, and that is probably the 1.7330909743 the graph views set. So a depth of 1.77309 is dropped on save and replaced by a different value on load, while a real starting zoom is written out for no reason. The cause is that one value, a 10-degree field of view, is repeated as a literal in many places, and two copies drifted.

I will define it once, as a constexpr in DocumentViewSettings.h. Both settings structs, both writers, and the graph view headers and `SetDefaultView` methods will use it. The 4D graph view header needs the include. A test should open a file with "4D.Depth 1.77309", save it, reopen it, and check that view4D.zoom is still 1.77309.